The file row widget and its neighbours identify PDF zones and text entries by bare numbers such as 9, 12, 13, 24 and 49. Which zone uses which row form is therefore decided in more than one place. Zone behaviour and text lookups should come from one named source, so the header comments and the code no longer drift apart.

Today `templateForZone` returns WithPage when the zone is 9 or 12 and Split otherwise. `FileListController` has its own `templateOf` that repeats the same test. `readInto` only reads the split combo when the zone is 13. The converter's `makeOutputPath` picks a suffix text index with a switch on 9 to 13. If a zone number or text number changes, each of these places has to be found and edited separately.

I want a zone table that gives each PDF zone a row form and a suffix text. `templateForZone` will ask that table, and when the table has no entry for a zone it falls back to Split, which matches the current default. The controller drops `templateOf` and calls `templateForZone`. The checks for 12 and 13 become named Merge and Split zones. Text indices become TextId names. The header comments should describe the table, not the old numbers. A test should check that each PDF zone maps to the same template and output suffix as before, and that only the split zone reads the split settings.